When one of the game's pictures is missing or damaged, start-up shows a single "Cannot open file" message and then stops loading pictures altogether. Everything after the bad file stays blank, and neither the panel nor level 1 is built. One bad bitmap should cost only that bitmap. Every other picture should still load and the game should start and be playable. All the pictures that could not be read should be reported together in one message at start-up. Each entry should give the file's full path and the reason, such as "No such file or directory" or "Bitmap image is not valid", so the user knows exactly what to fix.

Today the main form loads its catalogued pictures in a fixed order and treats the first failure as the end of loading. With Data/Fon/3.bmp missing, the form reports one message naming 3.bmp with "Cannot open file". The "puz" picture, which comes before it, is loaded. The "panel" picture, which comes after it, has width 0, and the sprite engine has no children, so there is neither a panel nor level 1. The game sits in gsMenu. The missing-whale case behaves the same way: "f111" loads, but "f12", later in the order, does not. So one bad file silently blanks out an arbitrary tail of the catalogue, depending only on where it falls in the order.

The cause is that a failed load is allowed to abort the loading routine and then, probably, also skips the panel and level setup that follow it. I want each picture's load to be guarded on its own. A failure should leave that picture empty and be noted, and the loop should carry on. The panel and level 1 should then be built as usual. The notes go into a list on the form, PictureFailures, and the form itself shows nothing. The start-up code that creates the game windows reads that list and shows all the entries in one message.

I prefer this to the obvious alternative of showing a message at each failure inside the loop. Several broken files would then mean a stack of dialogs during construction. Collecting the failures also keeps the form testable: the fixture can assert that no message was shown and inspect the failures directly. The other option, keeping the abort but reporting better, still leaves the game broken for a one-file problem.

Each note needs the full path and the underlying reason, not a generic "Cannot open file". The start-up message should read the path followed by "\". No such file or directory" for a missing file, and "\": Bitmap image is not valid" for a damaged one. That probably means wrapping the bitmap loader's error with the path it was given. I still need to check where the "Cannot open file" text comes from today, so the system reason gets through.

There are several edge cases. If the very first picture (shlak.bmp) is damaged, every later picture must still load, including all monster frames for kinds 0 to 12 and frames 1 to 4. If the background is missing, level 1 is still built around a zero-width background, so drawing has to tolerate an empty picture. That path probably already handles it, since a missing whale already draws nothing, but it needs a look. When there are no failures, the list must stay empty and no message appears.

The tests should pin down several things. For the catalogue test, PictureFailures is empty. For the missing background, no window messages appear, even after a couple of frames. There is exactly one failure, containing the full path and "No such file". The background has width 0, while "puz", "panel" and "a1" load, and panel and mono sprites exist. For the damaged first picture, the failure names its path and "Bitmap image is not valid", and everything else loads. For the missing whale, "f12" now loads. A separate start-up test removes kit1.bmp and damages Data/Fon/1.bmp. It expects exactly one message listing both, and expects the engine to have children, showing the game is playable.